Forked children's task logs fail in ways the parent never notices. When a child ends by calling exit(), its log is not merged back as it would be had its callable returned. When a child crashes, is killed by a signal, exits with a non-zero code, or leaves its log unmerged, the parent's task log says nothing, and nothing points to the child's own file. The parent's log should record these outcomes and name the child's file whenever it was not merged.

Today the handler's header promises less than it should. A forked child writes its own task log, and with consolidation it is merged into the parent's file by the child's finalizer at exit. The facility now runs finalizers when a child ends by exit(), so such a child can be merged just like one whose callable returns. That brings its own hazard. exit() destroys the thread-local time cache before the finalizers log, so the formatter must stop using the cache once it is gone. When the callable throws, the child should write the error to its own task log. The facility's child_failure() probably gives that text while the finalizers run.

The parent is the harder part. Only it sees how a child ended, and that happens in wait_child. I plan to register a started hook with register_after_fork that records each child in a pid-keyed map, guarded by the handler lock, holding the child's resolved path and whether it was meant to be consolidated. That is why switchFile's path logic moves into resolve(), and why forkedChildName exists. A child watcher then hears the reaped pid and code. On a non-zero code or a signal, or when the log was not merged, it logs the outcome and names the file when there was no merge. Deciding whether a merge really happened still needs a look. The destructor has to unwatch children as well as remove finalizers. Tests should cover a child ending by exit() being merged, a throwing child's error in its own log, and a signalled child producing a parent note with the file path.